After sign-in, the client's calls to the application server do not say which user or computer is making them. The server therefore cannot tell callers apart, or return the sign-in record's password only to the user who typed it. Each call after login should carry the signed-in user's identity and the machine id.

In Tgirisform::Devamet, once the public address is resolved, the code sets HostName on bagim and records it in Tip().gecerliip. Nothing it sets identifies the caller. Connection::MakeClient builds its httplib client from the connection's parameters, and it is being taught to send DSAuthenticationUser and DSAuthenticationPassword as Basic auth and MachineId as an X-Dorvena-Machine header. It sends Basic auth only when DSAuthenticationUser is non-empty, even with an empty password, and the header only when MachineId is non-empty. On the server, MethodDispatcher now turns away methods that are not open before sign-in when no credentials come, or when the credentials do not authenticate. So the login form has to put those three parameters on bagim. I set them right after the host, from adi->text(), sifre->text() and idsi. That way every call after this point, including the sign-in calls that follow in Devamet, carries them.

I set them on the shared connection rather than adding them to each method's own arguments. That keeps each method's own arguments as they are. One edge case: if the user name is empty, MakeClient sends no Basic auth at all, so only the methods open before sign-in would succeed. A test should check that after Devamet the connection holds the typed user, password and machine id. It should also check that a protected call made with them gets past the 401 check.